A registerEmbeddedFiles call in the concurrent-readers embedded-file test runs past the column limit the rest of the codebase follows. Other files are being brought into the same formatting style, and this test should match. Reformatting only; test behaviour must not change.

In ConcurrentReadersEachGetTheirOwnBytes, the call to registerEmbeddedFiles keeps the container and layout.filesBase on the first line. The brace list describing "one.bin" and "two.bin" goes on a continuation line that runs past the column limit. Other files are getting the same kind of cleanup: long calls are broken after the open parenthesis, short bodies are joined onto one line, trailing comments are realigned, and namespace-closing comments get two spaces. The fix should look like what a formatter would produce everywhere else.

The argument list can't fit after the function name even with the brace list wrapped on its own. So I break right after the opening parenthesis, put container and layout.filesBase on one indented line, and put the whole initializer list on the next line. I don't split the list itself. The offsets, sizes and names stay exactly as they are, so the test checks the same thing. Its mismatch counting should pass unchanged, and no new test is needed.